The feeder benchmark that compares our SANE scanner source with scanimage gives numbers we cannot trust. Each case runs once, so a busy machine can skew any single result. Every page-acquired signal is counted as a page, whether or not the image is a whole A4 page. The test backend sometimes leaves scanimage hanging at the end of a frame, and then the whole benchmark stalls with no result. I want repeated runs summarised robustly, only full pages counted, and a hung scanimage stopped and reported rather than waited on forever.

Right now each benchmark, BM_SaneSource and BM_Scanimage for each pixel type, is registered with a millisecond unit and real time, and runs once. RatioReporter collects items_per_second from every RT_Iteration run that has no error. Finalize then prints pages per second and the ratio to scanimage. With one sample per case, any background load on the machine lands straight in the ratio. I want several repetitions. Medians are better than means here because one disturbed run should not move the figure. Google Benchmark can do this itself through Repetitions together with ReportAggregatesOnly(true). I'll add a kRepetitions constant of five and apply both settings to both registrations. Changing the iteration count would not help, because it would still give a single averaged sample.

Once aggregates are all that gets reported, the iteration rows are gone from what reaches ReportRuns. So the reporter has to switch to runs with run_type RT_Aggregate and aggregate_name "median". Otherwise it would pick up nothing, or it would mix in mean and stddev rows, and the ratio would be built from whichever of those came last. The heading printed in Finalize should say these are medians. The comment at the top of the file should also say there are five runs each, and that scanimage's process start is included, the same way a user would experience it.

The page counter in BM_SaneSource increments on every pageAcquired. If the source ever emits a partial or truncated image, that still counts as a page, and our throughput looks better than it really is. A4 at 300 dpi comes to 2480 by 3507 pixels. I'll count a page only when its width is at least 2479 and its height at least 3506. That one pixel of slack covers rounding in how millimetres convert to pixels. A check for exact equality would risk rejecting real pages over an off-by-one in the backend's geometry. Short images then fail to add to pages. Whatever the benchmark already does when fewer than kPagesPerJob arrive should surface that as an error. I still need to look at the part of BM_SaneSource that compares pages against the expected count, to make sure it doesn't just divide by the lower number.

The hang belongs to scanimage with the test backend: its reader thread gets cancelled on the way out and the process never exits. Since the command already goes through a shell, the simplest cure is to prefix it with `timeout -s KILL 60`. I'm using KILL because a process stuck like this may ignore TERM. Sixty seconds is far beyond what ten pages should take. A killed run then returns a non-zero status. I need to check that BM_Scanimage treats a non-zero system() result, or a missing set of output files, as SkipWithError, so it is reported instead of being counted. That also depends on coreutils timeout being present wherever the `peer` check thinks scanimage is available. That seems likely on any system that has SANE, but it is worth keeping in mind.

A few edge cases. If every repetition of one case fails, there is no median row and rate() finds nothing for it. Finalize presumably handles a missing peer already, but I should confirm it doesn't divide by zero. If only some repetitions fail, the median is computed over the runs that did not fail, so an errored run does not affect it.

To verify, I'll run the program and check three things. Each case should show mean, median and stddev rows. The summary should quote the median items_per_second. And deliberately stalling scanimage should produce an error row after about a minute rather than a hang.